Today every command handler is declared in the shared CLI header, and its name, synopsis, help text and options are described somewhere other than the file that implements it. Adding or changing a command means editing the handler file, the header's list of handler prototypes and the central table, which is easy to get out of step. The goal is for each command file to own its whole description: the handler plus its overview row. The overview should keep listing the commands in the same order, and `command_table()`/`find_command()` should behave as before.

The header now declares about twenty handlers, from cmd_search to cmd_settings, each family commented with the file it lives in. The table behind command_table() has to name each handler and repeat its synopsis, help text, option names and unit flag. Nothing other than that table needs the handlers, yet they all have external linkage.

My plan is to add a small Registry class to the header with two methods. add(Command) appends a row, and take() moves the vector out. The order rows are added is the order the overview prints them. Each command file gets a register_X(Registry&), such as register_unit, register_serial, register_fw, register_eeprom or register_dio, which adds its own rows. Its handlers become static so the only way in is the row. I then delete the block of handler prototypes from the header and include <utility> for std::move. I prefer this to keeping one big initializer list with the handlers declared static elsewhere, because that list is exactly the coupling I want to remove. I also avoid static-initializer self-registration, because the order across translation units is unspecified and the overview order matters. Calling the register functions explicitly from commands.cpp keeps that order deterministic.

Several things still need a look. The register_X prototypes have to be declared somewhere commands.cpp can see them. cmd_version and cmd_help in main.cpp need the same treatment. parse_hex_bytes stays public in the header, since other code may still call it. take() leaves the registry empty, so command_table() should build its table once and cache it. A test should check that the full list of command names comes out in the previous order, that find_command("serial send") and find_command("fw update") still resolve, and that the help and synopsis text for a sample command matches what it was before.